The IDE's source windows are still a placeholder: a bare plain-text window in the main form, with breakpoints and bookmarks kept as loose lists on the form and a test-only factory that makes empty sub-windows. The real code editor, with its breakpoint and bookmark lists and its link to the line tables of the current build, exists but is not used by the main window. The main window should open its sources in that editor and share its lists with it. The IDE tests should then run against the real editor, so they cover what users actually see.

Right now the main form's source windows are plain QPlainTextEdit windows. The tests reach them with qobject_cast to TSourceWindow and edit them through Editor()->appendPlainText. Breakpoints and bookmarks sit directly on TMANForm as BreakList and BookList. The tests also replace SourceFactory with a lambda that builds empty titled QMdiSubWindows when they fill the MDI area up to the limit. Once the main window hosts the real source editor, every one of these access paths changes, and the IDE tests have to follow.

Here is the plan for the main form. A new TMainCodeViews object owns the editor-side views, adapts the line tables to the editor, and takes over the break and bookmark lists. SourceFactory and DasmFactory go away. Because of that, the test that opens sub-windows up to the refusal limit can no longer inject a factory. It calls OpenSubForm(TagSource) with file names like "/n/f0" and gets real source windows for them. I need to check that opening a file that does not exist still gives a window. If it does, the refusal with message 504 for the 100th child should behave the same.

To find the source form behind an MDI sub-window I use a static helper, TMainCodeViews::SourceOf(QMdiSubWindow*). A qobject_cast no longer works because the sub-window is probably a wrapper and not the form itself. The desktop-restore test collects file names through SourceOf. The close test asserts that Modified() is set on each window through SourceOf. That assumes every sub-window in that test is a source window, and it is: only two sources are opened. ActiveSource() now returns TSRCForm*. Its Memo1() is the editor widget, so the key-spy test installs its event filter on Memo1() as a plain QWidget and falls back to the form itself when no source is active.

To edit text I go through Memo1()->Core().InsertText(...). appendPlainText added its own line break, and InsertText does not, so I pass "; kept\n" and "; changed\n" with the newline included. The text goes in at the caret and not at the end. That is fine for these tests, since all they check is that the file is modified and that the saved file contains the text. The reload test already checks line 1 through GetLineText, and it moves the caret with GotoLineCol before editing.

The break and bookmark lists are reached through f.Lists() from now on. That holds in the layout/desktop round trip, which pushes 11 breakpoints and 2 bookmarks and expects BreakList[10].Line to be 11 and BookList[0].Mark to be 3 after a fresh main window. It also holds in the damaged-files test, which expects an empty BreakList. These tests pin down that saving and loading the desktop still goes through the shared lists after the move, and that a damaged desktop file still leaves them empty.

In the includes, the source window header now comes from editor/forms, and I add the MainSource header. The QPlainTextEdit include can go in the reload test. The assertions themselves stay the same: the refresh count after a stop, the open order "OTHER.ASM" then the demo source with the front window staying active, the prompts for modified files and for a running program, and saving modified sources before opening a project. The point of keeping them is to show the real editor does not change behaviour users rely on.